The crop rectangle in the viewer is drawn with a fixed handle size and frame that do not follow the system. On Windows, the in-place border width setting should decide the handle side, so the crop tracker matches native OLE rectangle trackers. On Linux, a sensible default should apply.

The platform header already offers small process services: debugger output, local time, special folders, thread ids, the last error value and environment variables. Nothing there reports the frame width the system gives an object active in place. Rectangle trackers use that width as the side of their handles. I add inPlaceBorderWidth() next to the others. On Windows it reads "oleinplaceborderwidth" from the "windows" section of the system profile with GetProfileIntW, default 4. On Linux there is no such setting, so it returns 4.

I read the setting on every call and don't cache it, so a change to the setting takes effect without a restart. I also leave the value unchecked. GetProfileIntW gives back a negative number in its unsigned form, and I cast that straight to int. Judging a zero, negative or huge value is the caller's job, and the tracker code that uses this still needs a look to confirm it clamps. The header comment has to say all this.

This goes with the canvas work: fillPattern takes an 8 x 8 pattern anchored at the surface origin, which gives the hatched band. The goldens change to expect a hatched band and handles instead of the crop frame. Tests should pin the pattern fill pixel by pixel, and a Linux test can check that inPlaceBorderWidth() returns 4.